The progress dialog's test has to reset process-wide state before each run: the restart flag, the install markers, and the dialog procedure's cancel path all go through globals. It cannot say which run a cancel belongs to, and the header layout still uses the old coord/core folders. I want OK and Cancel on the progress dialog to end the run and clear both install markers for an explicit run, without any global state. Other commands should still fall through to default handling.

Today the test sets the global restartMode to false and calls the free setInstallStarted. It then drives progressDialogProc with a WM_COMMAND for IDOK and IDCANCEL, expects TRUE, and reads both markers back as 0. Command 1003 returns FALSE and leaves the global marker at 1. The cancel logic is reached only through the window procedure and shared globals, so a test depends on whatever the previous test left behind. In the dialog source, the worker thread and the error owner also hang off globals such as instanceHandle and errorOwnerWindow. That source now keeps a per-dialog run under DWLP_USER, holding a job and an onCancel callback. So I want the cancel behaviour to work on a run object instead.

The test builds a RunContext with restartMode false, gets the cancel action from progressDialogCancelAction(run), and sets markers through run.markers(). It calls handleProgressDialogCommand directly, expecting true for IDOK and IDCANCEL and false for 1003. I keep the progressDialogProc check for 1003 with a null dialog, because it probably finds no run stored for a null window and should still return FALSE. The marker checks after each command stay the same, as does the cleanup of the temporary registry key. The includes move to app/startup.h and session/install_markers.h, in line with the other tests, which now hold an InstallMarkers{false} per fixture.